When many LED writes are queued and their paths are ones the bus refuses, each failure re-enters the send routine from inside the previous send, so the call stack grows by one level per bad write. A long queue of such writes should drain without growing the stack.

Today `BusActuator::sendQueued` loops while `pending` is below `maxPending` and `queued` is not empty. It pops a path and asserted value and hands a `Set` of `Asserted` to `conn.async_method_call`. The completion handler probably lowers `pending` and calls `sendQueued` again to refill. When a message cannot even be built for a path, async_method_call answers at once, on the same stack. That handler then calls `sendQueued`, which sends the next write, which fails the same way. Each rejected write adds a nested frame, so a large queue of bad paths can go very deep.

I could make the handler defer its refill by posting it to the io context. The simpler fix is a `sending` member, declared in the header, that makes a nested call return straight away. The outer loop is still running and re-checks `pending` and `queued` on its next pass, so nothing is lost. I clear the flag when the loop ends, and completions that arrive later from the real bus still refill as they do now. I still need to check that `pending` goes up before the call is made, so a synchronous completion brings it back to balance. A test should queue many writes to refused paths and check that every one gets an answer without deep recursion. It should also check that a valid write queued behind them is still sent.